The code does not all follow one formatting style. Access specifiers are flush with the class, some lines run past the column limit, and short one-line function bodies and `case` arms are squeezed onto one line. Trailing comment spacing is also uneven. The whole source should be brought into the project's formatter style so future edits don't carry whitespace noise. Behaviour must not change.

In this test, the trailing comments after the pixel-colour expectations are spaced by hand so they line up in a column, two spaces past the longest statement. The formatter I'm applying across the project uses one space before a trailing comment. It lines up consecutive comments on its own, so here they sit one column further left. The same pass touches other files: it indents `public:` and `private:` by two spaces, breaks long declarations and calls to fit the column limit, splits one-line function bodies and `case` arms onto their own lines, and moves single-statement loop and `if` bodies under their heads.

I'm leaving the code alone, and that includes the asserted values and the existing comment about 0x0000FF being red. Hand-tuning each file would drift again, so one configured formatter run is the right tool. The useful check is that the tests still build and the page-render expectations still pass unchanged, which shows this is whitespace only.